The frequency curve starts polling the moment it is constructed and keeps polling even when the plug-in window is hidden, minimised or not yet shown by the host. It should poll only while it is on screen, and be up to date as soon as it reappears.

Right now the FrequencyCurve constructor registers as a listener on every band parameter and then calls startTimer (pollIntervalMs) unconditionally. The timer keeps ticking until the destructor stops it, whether or not the component is visible. Hosts often build the editor long before showing it, or hide it while keeping it alive, so this is wasted work on the message thread. The editor and the spectrum views are getting the same treatment through a ShowingWatcher that calls a followShowing method, and the curve should match them rather than do its own visibility polling.

In followShowing I compare isShowing() with isTimerRunning() and return if they already agree. On hiding I just stop the timer. On showing I clear parametersChanged, reset ticksSinceRefresh, start the timer and call updateCurve() at once. That way a parameter change that happened while the curve was hidden is still drawn, even though the listener kept setting the flag the whole time. The header probably needs the declaration and the watcher member, the same way the other views have them. A test should check that the timer is not running before the curve is shown, that it stops when the window hides, and that the curve is fresh when the window is shown again.